Drawing a very long string with a font, whether through the memory cache or the texture cache, does work for the whole text even when almost all of it falls outside the clip. Every unit is counted, listed and rendered, and glyphs past the visible area are still drawn. A string of a million characters costs as much as if it were all on screen. Text drawn across or down should be laid out and rendered only as far as a glyph can still reach into the clip. The picture must be unchanged, nothing may be left allocated, and measuring must still cover the whole text.

Right now PrepareGlyphList takes the length of the entire string with TextLength, which is a plain wcslen, and then shortens it to the given length. Every unit therefore gets read and listed up front, and when more units are needed than kStaticGlyphList holds, the list spills into allocations. A text far longer than the clip is read, has its distinct glyphs fetched and rendered, and is laid out all the way to its end. The clip only comes into play later, as each glyph is drawn.

The fix in the source is to read the text a stretch at a time: at most kStaticGlyphList units, never splitting a surrogate pair. Each stretch is listed and rendered before it is laid out, and layout stops once the pen reaches a limit past which no glyph can touch the clip. That limit is the clip's far edge in the writing direction, minus the origin, plus one cell scaled by the advance, plus one pixel. When there is no clip, negative spacing, or a non-positive advance scale, the pen might move backward, so the whole text is laid out. I prefer this to clamping the length by a rough guess, because it is exact given the stated invariant that no glyph box starts more than a cell before its pen. TextLength takes a limit so the terminator search never runs past what is used. Callers that measure the whole text still pass -1.

The existing comment in SweepCreationAndText says that "the list" allocates. That stops being true, because a stretch always fits the static list. The comment should only claim that each glyph's work buffer and the cache allocate.

What I want the test to pin down, on both caches and in both directions: the visible part is 40 + kStaticGlyphList 'A's, forty being enough to run past the clip in either direction. After it come "XYZ" and then a million '9's. Those later units first appear only a stretch after where layout should stop, so a correct implementation never asks the system for their outlines. The test should check that 'A' is fetched exactly once and X, Y, Z and 9 are never fetched. It should also check that the allocator's block count returns to where it started.

On the texture cache I can count glyph draws. They should be above zero and at most the number of pens that fit within farEdge + cellSide + 1 at kAdvance each, plus one. On the memory cache I check instead that some pixels are lit. In both cases, drawing only the visible prefix must give an identical picture, which shows that stopping early changes nothing that can be seen.

Last, a measuring call to DrawTextCore with a clip (the argument after the clip is 1) must still return text.size() * kAdvance. That guards the rule that a measure without shownOnly goes through the whole text. It also exercises the limited TextLength on a long string. Drawing uses origin (2, 3), so the far edge works out to kWidth - 2 across and kHeight - 3 down. For the memory cache the test has to point the software draw target and its clip at the test image itself, and the texture fixture handles that on its own side. Each loop makes and destroys its own font and clears outlineFetches, so the two directions do not share cached glyphs.